When exporting an MP4 with a hold at the end, the progress reported to the source stops at the number of source frames and never counts the extra copies of the last frame. The file actually holds more frames than that. Progress should be measured against the frames the file really contains, so its final report equals the file's frame count.

Right now the loop in WriteMp4Movie calls source.ContinueExport(i + 1, s.nFrameCount) after each enc.Write. The last frame is written with a repeat count of holdFrames + 1, so the encoder emits s.nFrameCount + holdFrames frames. Progress still tops out at nFrameCount of nFrameCount. The totals disagree with what ends up in the file, and the hold's frames are simply not counted.

I'll compute total as s.nFrameCount + holdFrames. Every report will use that total, and the report after the last frame will jump to total, since that one Write produces all the held copies. That is simpler than reporting once per held copy, and the encoder call stays the same. The third argument still passed to Write, i + 1, is left alone. When holdFrames is zero the behaviour is the same as before. Cancellation still compares against done, so a cancel threshold may now be hit by the jump at the last frame. The test should record the last done and total it receives and expect both to equal the decoded frame count, which is 12 + 5 in the existing high-profile test.